Our test fixtures keep their own decoded-picture type alongside the project's image type, so tests cannot compare stills with the code under test's images directly. Tests that need an altered copy of a video write the bytes out by hand, and the AVI "no index" copy is built inline in one test. The capture tests now also need a deliberately damaged MP4 and an unindexed MJPEG AVI. I want the fixture helpers to use the project's image type and to offer the common file-building steps once, so each new damaged or reshaped fixture is a short, readable line.

The fixtures header declares its own DecodedImage struct with a width, a height and an RGB byte vector. decodeJpegFile returns one, Stills holds a vector of them, and readFrameNumber reads from one. The project already has an image type in "files/image.h". Keeping a parallel struct means every test that wants to hold a decoded still beside something the product made has to convert between the two or compare field by field. I'll switch all three uses to Image and drop DecodedImage. The decoder's implementation and readFrameNumber's body need to fill and read Image instead, so those need a look. I also want a one-line sizeOf that gives "width x height" with no spaces, because tests keep building that string to compare against reports.

The second problem is how tests make altered copies. The capture test reads the Xvid clip, swaps the last "idx1" for "JUNK" and pushes the result into an ofstream by hand. The new cases want a plain clip with a stretch of bytes overwritten by a fixed pattern, and an MJPEG AVI with no index. Writing each of those through a bare ofstream spreads the "put it next to the source under this name" rule across tests. So I'll add writeBeside, which writes given bytes under a file name in the source file's directory and returns the path. I'll also add withoutAviIndex, which names its copy "unindexed-" plus the original name, so the Xvid and MJPEG cases share one path.

The MP4 box editing lives in an anonymous namespace in the implementation, which probably includes a reader also called bigEndian32 that takes the bytes and an offset. Tests that build boxes themselves, such as the fragment or edit-list cases, would otherwise copy that logic. I'll expose two writers: bigEndian32 turning a value into four big-endian bytes, and mp4Box wrapping content with a 32-bit size that counts its own eight-byte header, followed by the type. The new one-argument bigEndian32 must not clash with the private two-argument reader. Overloading probably resolves it, but renaming the reader is cleaner and I'll check when I reshape that file.

withoutStart goes away. I need to confirm nothing still calls it, since a test that truncates a file's start can use writeBeside instead. The comments on withDisplayMatrix and withSyncSamples both describe a copy of an MP4 file's first track, and withSyncSamples' also says that the index follows the samples as ffmpeg writes them. I'll fold them into one comment over both, and shorten withEditList's comment to match. There are edge cases to keep. The sync-sample numbers are counted from 1. The matrix values are whole numbers. The damaged region in the capture test must leave the container readable, since only the samples in that window should fail.

For tests, the capture test should pin down three things. Frames inside the damaged window read as missing, not as a stale picture from the damaged keyframe. The unindexed MJPEG gives the right frame numbers. Every still still matches the size its report states, checked through sizeOf. Existing probe and capture cases should pass unchanged after the type switch.